The GL driver tests check rendered output one pixel at a time, with hand-picked coordinates and colour literals. A grab is only spot-checked at a few corners, so a wrong pixel in the middle of a sprite or a border goes unnoticed. When a check fails, it reports one mismatched value and nothing about the region around it. The tests also reach straight into image and GL frame internals such as flags, u1, v1, uscale and name. This ties them to fields that are being made private.

I want these tests to compare whole rendered regions against expected images, with an explicit tolerance. I want them to read state only through accessors. They should still build and pass once frame creation takes the driver it belongs to.

At present, DrawPixmapIsPlacedTopRowFirst grabs a 3 by 2 area at (40, 30) and checks only the four corner pixels with EXPECT_EQ on Pixel(). It then draws an RGBA copy at (600, 700) and checks just one pixel, (2, 1), of that second grab. SpriteSheetAreasLikeTheCard loops over every sprite pixel with EXPECT_EQ, plus one black probe at (13 + 10k, 11). A broken edge produces either a flood of failures or a single narrow one. Neither shows the shape of the error. The corner-only checks also leave the middle column of the 3 by 2 grab unverified.

The plan is to use the shared comparison helper that the GL helper tests are also adopting. I include tests/support/ComparePixmaps.h and assert ComparePixmaps(actual, expected, tolerance). For the pixmap placement test, the expected image is simply p converted to PIXFMT_RGBA32. I already build that conversion for the second draw, so I move it up and compare both grabs against it with tolerance 0. That covers all six pixels in both placements, not four and one. One point still needs a look: Convert must give exactly the opaque 0xFF-alpha values the read-back produces. Otherwise the old literal comparisons would have been the only thing keeping the test honest.

For the sprite sheet, I build a 4 by 3 RGBA expectation per sprite. I clear it to opaque black, fill the left 3 by 3 with colours[k], and compare it against grab->Window(10 + 10k, 10, 4, 3). The extra column stands in for the old single black probe, now covering the full column height. I use tolerance 0 because the sprite areas are drawn 1:1 with BLEND_ALPHA and should be exact.

The GL helper tests follow the same approach. The glyph test uses tolerance 24 for the filtered font texture, and only where filtering applies.

The rest of the change follows from encapsulation elsewhere. TImage fields become accessors, so image->flags becomes Flags(). The TGLImageFrame members are renamed with a leading underscore for the class record, so the test reads U1(), V1() and UScale(). TGLImageFrame::CreateFromPixmap now takes the driver as its first argument, so both calls in TextureEdgesAreBled pass OpenGL2DDriver(). I also tidy the implicit conversions that would trip stricter warnings. The float arguments to DrawImageArea become explicit static_casts, and the 0xFF000000 constants in WritePixel calls are written as unsigned literals cast to int32_t. The DrawImageArea loop gets wrapped to fit the line length.

I leave the TextureEdgesAreBled assertions about bled edges on Pixel(). They compare padding pixels against their neighbours in the same grab rather than against a fixed image, so a whole-image compare would not express them any better. The remaining checks stay as they are: the padding is masked with & 0xFFFFFF and compared to 0, and the 1 by 1 texture gives u1 of 1.0.

The rewritten tests should pin down three things. Every pixel of each drawn pixmap must match its RGBA form at both positions. Each sprite must be exact, and the column right of it must be black. The accessor values for u1, v1 and uscale must stay 0.75, 0.75 and 1/16 for the sheet, and u1 must be 1.0 for the tiny texture.